The rule that Windows drops trailing dots and blanks from a name is written out by hand in several places: path splitting, the name-fault check and renamed member names. The folder-entry test and the same-file test are repeated too. These copies could drift apart, so each rule should live in one place. Also, a matched entry name should be remembered whenever its folder is a known one, as the comment there says.

In take_apart, when the path does not end in a separator and the last part has Windows spelling, a while loop trims trailing '.' and ' ' bytes from that part and drops the part if nothing is left. renamed_name repeats the same loop on header.name. windows_name_fault checks only end[-1], which gives the same answer. I am adding one inline helper beside is_dots_and_blanks that returns the kept length and calling it in all three places. Its comment carries the note that neither byte can be the second byte of a double-byte character, since that holds for every caller. The empty-name case, where the part is dropped and the floor is then checked, keeps its current handling. Tests should pin "a. ." down to "a", "..." to nothing, and a name without trailing dots or blanks to the same length.

While I am in this code, I am exposing is_folder_entry from the walker and using it instead of comparing against FOLDER_METHOD with strcmp. I am also adding a same_file helper for the two volume and index comparisons. In match_entry_name, the `remembering` test makes recording the name depend on more than the comment says. I am removing it so that any place below MAX_KNOWN_FOLDERS records the name. Whether that flag guards anything else there still needs a look.